The sequencer needs to behave well when the host's tempo changes partway through a processing block. Hosts report the position rounded to ticks and the tempo only at each block's first sample. So the block after a tempo change starts somewhere the old tempo did not predict. A note on the bar line where the tempo changes should keep sounding through its gate and not be cut or retriggered. Every onset should land where the host actually is, within a tick. A real host loop that also changes tempo should still cut the note and restart the bar.

The plug-in only learns the tempo at the start of each block, together with a position rounded to ticks. When the tempo changes inside a block, it keeps advancing at the old tempo until the block ends. The next block then reports a position that disagrees with what the plug-in predicted. The sequencer already has logic that treats an unreachable position as a host loop: it cuts the note and restarts the bar, as the existing rounded-loop test checks. I suspect a tempo change lands on the wrong side of that judgement. The note on the bar line could be cut early, or sound twice, or later steps could drift by the accumulated error. I need to confirm this against the sequencer's resync code before changing it.

The behaviour I want has two halves. A small jump that a tempo change can explain should be absorbed. The sounding note holds, and the sequencer re-anchors to the reported position so that later onsets land on the host grid. A far jump, like a loop back to quarter note 0 where the tempo map says 120 again, must still be treated as a loop. The tolerance that tells these apart probably has to scale with the tempo and tick size rather than stay a fixed sample count. That way very fast tempos like 999 BPM and coarse 960-tick resolution don't trip it.

One thing can't be fixed, and the test has to respect it. Steps after the change inside the same block are played before the plug-in knows the new tempo. Their timing follows the old tempo. Their gates may end where the old tempo ends them if that is sooner. The test excludes steps between the bar and the later of two points: where the host actually is at the block's end, and where the old tempo would put it. It also allows stray onsets only between the change and the block end, plus a few samples.

The test harness needs a transport with a tempo map. It has to convert quarter notes to samples, advance a position by samples, and report the tempo at a position. It must report the block-start tempo and the tick-rounded position per block the way a host does. I need to check that the test transport supports all of that. I also need a shorter first render so the change lands at a chosen offset inside a block.

For the test, I cover both directions of change: speeding up, slowing down, and extremes between 60 and 999 BPM. Block sizes run from 64 to 4096 samples, with change offsets near the start, middle and end of a block, at 960 and 1920 ticks per quarter. I set every step to one accent level so a single reference level can check that each note holds within 0.5 dB through the middle of its gate. Each knowable step must have an onset within a tick plus four samples of the host position. Every onset must belong to some step or fall in the unknowable window.

A second test pins down the loop case. At 120 BPM with 180 from quarter note 4, the host jumps back to 0 midway through a long note in bar two. The note must sound up to the loop and go silent after it. Step 0 rests, step 1 starts one 6000-sample step later within 13 samples, and its pitch sits a fifth above step 2's.